When the install thread is idle, a record handed to it with PushCommand is not picked up until the thread's current idle pause runs out, which can take up to 500 ms. Installs should begin as soon as a record is handed over. Tests also need a way to lengthen the idle pause, so they can show that a hand-over does not depend on the pause ending.

Today the worker sleeps through its idle pause on pauseEnds, a condition variable under pauseMutex. The only thing that notifies it is a stop request. A command pushed into the commands ring therefore sits there until the timeout expires, up to the program's 500 ms. I plan to give the idle wait its own function, WaitForCommand. It waits the same pause but also ends early when a command arrives. PushCommand will notify pauseEnds under pauseMutex after a successful push. I keep Pause as it is, because other waits should end only on a stop. Polling the ring more often would also shorten the delay, but it costs CPU and still leaves some delay, so waking the thread is better. The wait predicate has to check the ring as well as the stop flag. Otherwise a push that lands between the worker's last empty check and its wait is lost, or a spurious wakeup leaves the thread waiting.

For testing I will add a static SetIdlePauseForTesting that sets the idle pause of every thread from now on, with 0 restoring the default. The test sets the pause to an hour, waits for "Start install thread", pushes a record, and expects a result to come back promptly. It then destroys the instance and resets the pause, so later tests are not affected.